Creating a folder tree with a readable error currently lives with the installer's shared system work. So engine code that only depends on the general system helpers cannot create a folder path, together with its missing parents, without pulling in the installer's services module. That module also holds fonts and database-server service control. The same behaviour should be available from the general helpers: a blank path does nothing, a plain failure returns false, and a path with no folder separator raises an error that names the path. The pump that dispatches queued window messages should also be callable from outside.

Today ForceFolder, its FolderCreateError and the FolderPartOf text helper are declared in the installer utilities header next to the font helpers, IsWow64 and the Firebird service calls. The Windows half there also holds the recursive ForceDirectories. That function walks up with FolderPartOf until it reaches a folder that exists, a drive, or a path shorter than three characters, and then creates each level with CreateDirectoryW. An empty remainder throws "Unable to create directory", and ForceFolder rethrows it with " (path)" appended. None of this needs the installer: it uses only FolderPartOf, ExcludeTrailingChar, FileAttributesSayFolder, text::IsBlank, win::Widen and CreateDirectoryW. So I am moving it into the system helpers header, whose own comment already describes it as the home for paths and files. Keeping a forwarding copy in the installer header is the other option, but it would leave two declarations to keep in step.

In the Windows file I put ForceDirectories in an anonymous namespace after the other helpers and ForceFolder with the public functions, and I add TextEncoding.h for text::IsBlank. DispatchPending already exists there inside the anonymous namespace. WaitPumpingMessages uses it as its default pump, and exposing it costs only a declaration and moving it out of that namespace. FolderPartOf's definition probably has to move from the portable installer source into w32Utils.cpp, which needs a look, as do the includes of every caller of ForceFolder.

The behaviour has to stay exactly as it is. A test should pin it down: a blank or whitespace path returns false without throwing, and a bare name such as "abc" throws FolderCreateError whose message ends in " (abc)". An existing folder, with or without a trailing backslash, returns true. A nested path under a temporary folder creates every level. FolderPartOf("C:\a\b") gives "C:\a\", a drive colon counts as a separator, and a name without any separator gives an empty result.